Opening a camera raw file starts the decoding helper twice: once to fetch the camera's metadata (ISO, exposure time, time, make, model, Bayer pattern, flip), then again to decode the picture. Each run starts a sandboxed process and has LibRaw read and parse a file of tens of megabytes, so every raw load does twice the work it needs. The metadata and the pixels should come from a single run of the helper per file. A file that turns out not to be a raw file must still be left for another reader to try.

Today ReadCameraRaw first calls ReadMeta. That runs the helper with --mode=meta and accepts only a head that is decoded, 8-bit, one row, one channel and at most 4096 wide, then copies that row as text. If the status is kNotMine it sets notMine, and ReadCameraRaw returns before any picture is decoded. Only after that does DecodePicture run the helper a second time with the mosaic or colour arguments. The picture run already opens and unpacks the whole file, so the first run gives nothing the second couldn't.

The helper side now sends the metadata as trailing text after the rows, and it sets a length in the head. RunDecoder and DecodePicture gain an optional string pointer that receives that text. On my side, ReadMeta no longer runs the helper and becomes ParseMeta, which only splits "KEY=value" lines out of a string. ReadCameraRaw passes orientation 1 and a string to DecodePicture, then parses the text after a successful load. I could have kept a separate meta mode and just sped up the helper, but that still starts two processes. Riding the text on the picture answer removes the meta run completely.

The notMine case needs care. I no longer see the status directly. If a kNotMine answer leaves the image neither Loaded nor Failed, I can simply return when Loaded is unset, and another reader gets its turn. The old code forced Failed on any non-loaded result, and I drop that. I still need to check that genuine decode failures set Failed on their own inside DecodePicture. Otherwise a broken raw file would look like "not mine". Empty or missing text just yields an empty map, so the header keys are left out.

A test should pin down three things. The trailing text reaches the caller intact alongside the pixels. A text length beyond kMaxTrailingText is rejected as malformed. A helper that sends less text than it declared also counts as malformed. The sandbox tests with "text", "longtext" and "shorttext" cover these.